Error boxes that name a file put the whole path or line into the message as it is. When a path or listing name is huge or full of binary garbage, the box becomes enormous and shows control characters. Boxes should show a bounded, printable form of the name.

In this file, NoSePudoCopiar and the VODREL failure branch of ExeVODREL concatenate `ruta` and `listado` straight into the MsgBox text. Those strings come from definitions or file lists the user supplied, so whatever they hold, however long and with whatever control bytes, lands in the box. The same pattern turns up elsewhere: the results window, the processing run, and the "Device unavailable" and "Path not found" errors. So the fix has to be one shared helper, text::QuoteForBox, applied at every place a name is quoted. Trimming locally in each caller would give inconsistent limits. I only wrap the user-supplied part. The fixed wording and the VODREL exit code with SalidaPrograma() stay as they are.

A test should pin down the garbage case. It uses a megabyte name with embedded \x01 and checks that every resulting box stays short and, once kCrLf is removed, has no character below 0x20. It should also check that the exact box text equals the message built with QuoteForBox. The comment on that test puts the cap at 200 characters, with "?" for control characters. Whether this file needs the vbtext include added still needs a look.